The charset code (cp866, locale_charset, codepage) is scattered across the console and source directories. The console directory also mixes stream, scripted and terminal front ends, and media mixes SDL and external-player pieces. Group each concern under its own subdirectory so the layout reflects what each piece does and code is easier to find. Every include path, including the fuzz targets, should keep building.

This fuzz target pulls cp866.h and locale_charset.h from the console directory, even though it only exercises charset logic. For each CharsetKind in kCharsets it builds a Charset. It runs decode_all with collapse on and off. If the charset is not UTF-8 it calls convert_8bit, and it then calls file_name. None of that is console behaviour. Charset code now lives in its own charset directory next to console and source, where codepage.h also moves. So the fix is to update include paths, not to add forwarding headers in the old locations. Forwarding headers would keep the misleading layout alive and let stale paths creep back in.

key_decoder.h really is console code, so it stays where it is. After the path change, the includes need re-sorting so charset comes before console. The loop line also needs its body moved onto its own line, even though it is under 80 columns. Behaviour should not change at all. The check is that every fuzz target and test still compiles and runs over all charsets and both collapse settings exactly as before. Other users of the moved headers across the project probably need the same treatment.